Today an archive with a damaged central directory still opens. The damage shows up only later, when a walk reaches a bad header, so members fail one at a time. A missing signature, an overstated entry count, a header running past the stated directory size or a truncated header should make opening fail outright. Directories far larger than one read must still open.

Right now the reader's MoveTo reads kCentralHeaderSize bytes at the walk offset and checks the signature. It then pulls every field out by hand with Get16 and Get32 at fixed offsets into a CentralEntry. Open only locates the end record, so a broken directory stays hidden until the walk reaches it. I want a check at opening that walks the whole directory. That check needs the same decoding MoveTo does. Instead of copying those offsets into a second place, I'll move the fixed header into a CentralHeader struct in the shared header. The struct carries nameLength, extraLength and commentLength, plus RecordSize for the full record. One DecodeCentralHeader function fills it and returns false on a bad signature. CentralEntry then derives from it and only adds the name.

The reader also has to keep the directory size from the end record, because the check must not let a header run past that size. Opening maps a failed check to ZipErrNoFile. Tests should cover each kind of damage: a missing signature, a count that is one too high, an extra field past the stated size, a header cut after its fixed part, and a local offset pointing inside the directory. A large directory built from 1500 entries plus two 0xFFFF-byte comments, whose headers straddle read borders, must still open from both memory and a file.